The path-resolution growth benchmark reports how much slower a moniker such as "B17.X1" resolves into a browsing path at 200,000 blocks than at 1,000. A ratio above 1 is read as our resolution depending on model size. But a much larger model also stops fitting in the caches, so some growth may come from memory alone. Nothing shows that part today. I want the benchmark to also report, from the same run and the same names, how much the engine's own name lookups grow. A document-side growth can then be judged against that reference.

Right now `SecondsPerPath` builds a flat model of `blocks` blocks and wraps it in a document. It draws 10,000 random names of the form "B<n>.X1" and resolves each through `ResolveMoniker`, three times over. It returns the best run's seconds per name, or -1 if any moniker failed. `BM_PathResolutionGrowth` calls it for 1,000 blocks and for the large size, adds the results across iterations, divides by the iteration count, and reports `ours_ns`, `baseline_ns` and `growth`.

The difficulty is reading `growth`. The block lookup is meant not to depend on block count, yet at 200,000 blocks the engine's tables and block records no longer sit in cache. Even an ideal lookup then pays more per name. Without a reference there is no telling whether a growth figure comes from the document's own work or from memory. I am also reworking the resolution side: a stack buffer instead of a thread-local string, and the block's name living inside its prefix near the vtable pointer. So I need a figure that isolates what is left over.

The reference I want is the engine doing the same lookups itself. That means the flowsheet's `FindBlock` with the block's name and `FindIndex` with the variable's full name, which are the two things a moniker boils down to. I will measure it inside `SecondsPerPath`, in the same model, with the same random names, in the same three runs, keeping the best of each side on its own. A separate benchmark would have to build a second 200,000-block model. That is costly, and it would run under conditions I could not compare. To make this work I keep the block names next to the full names while generating them. The function will then return both per-name times in a small struct, where a default-constructed value (-1, -1) means failure.

Edge cases. `FindIndex` is 1-based: `ResolveMoniker` subtracts 1 from it, so a found variable is a result greater than 0. I count the hits and treat anything other than two per name as a failure. That way a wrong engine lookup cannot pass as a fast one. The count also gives the loop an observable result, so it cannot be optimized away. The failure still shows up through `document <= 0`, because any failure returns the whole struct as -1.

In the benchmark function, the old sum-and-divide only makes sense for several iterations. The benchmark is pinned to `Iterations(1)`, so I simply assign each call's result, drop the division, and add `engine_growth` as big over small engine time. The existing counters keep their names and meaning. I also extend the comments so `growth` and `engine_growth` are read side by side.

What the run should pin down: every name resolves on both paths. `engine_growth` is reported alongside `growth`. If the layout work on `Block` pays off, `growth` should move toward `engine_growth`, and any remaining gap is the document's own cost. Both numbers come from one process and one model per size, so they are comparable even when absolute timings vary from machine to machine.